Building glyph display lists for a font can go to the wrong back-end. If the host changes back-end after a font was made, or the current context belongs to the other back-end, the font's glyphs get built by a back-end that did not create it. Glyph building should always follow the font's own back-end.

Today Chosen::useFontBitmaps hands the call to ofCurrent(), the back-end of whatever GL context is current. Every other operation on an object goes to the back-end that made it, which is what the file's opening comment promises. Fonts break that promise. A font made by X11 before znSetWaylandDisplay, then used under a Wayland context, reaches the Wayland back-end with a foreign font pointer, and the same happens the other way round. I route the call by the font's owner, using the existing ownerOf helper with freetype::FreeTypeFont as the concrete type. That means including the FreeType font header here. Routing by context instead would keep the mismatch.

Display lists are plain GL, so the owning back-end can build them into whichever context is current. A null font has no owner, so that case still falls back to ofCurrent(). I should check that ownerOf accepts FreeTypeFont for fonts from both back-ends. A test should make a font under one back-end, switch to the other, and check that useFontBitmaps still succeeds and fills the lists.